The article picker and the search across price lists each build their own copy of the word-search controls: the upper-case search text, the "iniziano con / contengono / sono uguali a" relation, the field choice, and the and/or/phrase word modes. They also each keep their own rules for reading and restoring these controls and for hiding word modes that make no sense. The two copies can drift apart in layout or behaviour. I want one shared definition so both dialogs look and act the same. The picker should keep its own "no (not)" option, its buttons, and Enter starting a search over the whole list.

Right now the picker's constructor creates ComboBox1 and makes it editable with no insertion. It forces typed text to upper case through UpperCaseAscii on textEdited. It then creates RadioGroupRelazione and RadioGroupCampo with their item lists, plus the three word-mode radio buttons, and lays them out by hand in the first four grid rows. Settings reads these controls, ApplySettings writes them back, and a private UpdateWordModes shows "e (and)" only for Contains and hides "o (or)" for Equals. The search-across-lists dialog, TFormAr_Ric, builds the same block again with the same object names. The two have to be kept in step by hand.

I'll put the block into a small struct next to the advanced search code, holding the six pointers. It gets Build(parent, layout, row, column), Read, Show and OfferModes, and both dialogs hold it as a public Words member. I'm not using a QWidget subclass. A plain struct that places its widgets into the caller's existing grid keeps the current layout: the text spans three columns, and relation, field and word modes sit in the three rows below it. The picker can then still put CheckBoxNot and its two buttons in row 4 of the same grid. The object names stay ComboBox1, RadioGroupRelazione and so on, so anything that looks widgets up by name keeps working. In the picker I'll keep the old member pointers as aliases of Words' fields, because Prepare and probably other methods still use RadioGroupRelazione, CheckBoxNot and RadioButtonAnd directly.

Read leaves out Invert, since only the picker has "no (not)". Settings becomes Words.Read() plus CheckBoxNot, and ApplySettings becomes Words.Show plus CheckBoxNot. Show ends by calling OfferModes, as ApplySettings did with UpdateWordModes. Prepare changes its UpdateWordModes call to Words.OfferModes, and UpdateWordModes goes away from both classes. The Enter-to-search connection on the line edit stays in the picker, because what it does is specific to that dialog.

Now the index mapping. The picker used to pass the field index through a four-entry table in the order Description, ItemNumber, ItemCode, Unit. Only the lower bound was checked with std::max(0, …), so an index past the end was never caught. ApplySettings already cast int(s.Field) straight to an item index, which implies the enum order matches the radio order. So a direct cast with std::clamp to 0..3 for the field and 0..2 for the relation gives the same result and also bounds the upper side. I still need to confirm that SearchField's values really are 0 to 3 in that order.

Lifetimes also need care. The upper-casing lambda captures the combo pointer and uses parent as its context object. The relation connection captures the struct's this pointer, and that struct lives inside the dialog. The parent page is owned by the dialog, so the connection dies with the dialog's children, just after the struct's members are destroyed, but I'll note that dependency. TFormAr_Ric has to call Build with its own page and layout, and its header needs QGridLayout forward-declared. The picker's header now includes the search-window header to get the struct.

Tests should cover both dialogs. Typing lower case should come out upper case. With "contengono" all three modes should be visible. With "iniziano con" only "o (or)" and phrase should show, and with "sono uguali a" only phrase. Calling Show and then Read should give back the same settings. The picker's Settings should carry Invert. Enter in the picker's text should search the whole list. Prepare should still choose the relation from searchKind and select "and".